When a logging config sends records to a file through a filter that colours level names, what lands in the file depends on where standard output goes. Run on a terminal, the file keeps its colour codes. Piped, or with NO_COLOR set, they disappear. The same goes for the colouring in a reported error's message. A log file should hold the same bytes whatever the console is, while the console itself keeps following NO_COLOR, CLICOLOR_FORCE and whether it counts as a terminal. Otherwise logs from scripted and interactive runs can't be compared or grepped alike.

Today `console_styles_wanted()` makes one decision and `decide_console_styles()` turns brix::text's global style switch on or off at start. Every output path follows that switch: echo, errors, help, progress and log records. A `logging.FileHandler` is no exception. So when standard output is piped or NO_COLOR is set, the escapes that `AddColorLevelNameFilter` puts into `colored_level`, and the red in a UserError's text, are probably dropped before they reach the file. The cause is that "may this stream carry escapes" is answered once for the whole process, when it is really a property of each destination.

I mean to replace the process-wide switch with a policy per standard stream. `console_escape_policy(StandardStream)` returns a `brix::os::EscapePolicy` with styles and cursor control. Styles are never on when NO_COLOR is non-empty. Otherwise they are on when CLICOLOR_FORCE is non-empty and not "0". Otherwise they are on when that stream counts as a terminal; for standard output, QV_STDOUT_IS_TERMINAL decides when it is set. Cursor control is on unless TERM is "dumb". `decide_console_styles()` gives both streams their policy, and anything that is not a standard stream, such as files, gets every escape its text holds. I prefer this to an exception for file handlers. The progress display and other writers can then ask about their own stream, instead of the file handler having to know about consoles. The progress tests switch from `set_styles_enabled` to `set_escape_policy` on Output, and the progress code gets a console of its own. The other output paths still need a look to see which stream each one asks about.

Some edge cases need care. A bad QV_STDOUT_IS_TERMINAL must not throw here. Standard error is decided on its own and doesn't simply copy standard output's answer. CLICOLOR_FORCE set to an empty string or "0" does not force anything.

The end-to-end test runs three consoles: a pretend terminal, a pipe, and NO_COLOR on a terminal. The terminal and the pipe blank CLICOLOR_FORCE so the caller's environment can't leak in. It runs `-d nop` and `force-user-error` against a config with a colour filter on a file handler. It checks that standard output carries escapes only on the terminal, and that the error text is red only there. The file must hold the cyan DEBUG, a plain INFO line, and the red-bold ERROR with the red message, and be byte-identical across all three consoles. A unit test should also pin down the policy for each combination of variables, including TERM=dumb turning off cursor control.